In the discover window, downloading the checked links can ask the user to pick a download folder. While that question is open, the progress sheet may close and be deleted. Afterwards the handler still calls close() on it and can crash. The handler should finish cleanly whether or not the sheet still exists.

Today HandleCMAction keeps a raw GeneralProgressWindow pointer from ShowProgressSheet. It loops over CheckedLinks, hands the collected downloads to DownloaderWindow::Instance()->AppendURL, and then calls progress->close() unconditionally. Judging by the same fix in the multiload window, AppendURL can ask the user when there is no download folder. That question runs its own event loop, and the sheet can be closed and destroyed inside it, so the final close() may touch a freed object. The loop body runs before AppendURL, so it does not fall between those points.

I'll hold the sheet in a QPointer, which clears itself when the object is destroyed, and close it only if it is still alive. That is lighter than reworking AppendURL so it never asks, and it matches how the workplace and multiload windows are guarded. Any caller that uses a window after AppendURL, or after a question with its own event loop, needs the same guard. A test should delete the sheet while the folder question is open and check that the handler returns without touching it.